Command handlers must decode their arguments one call at a time, checking each result before moving to the next, and a channel argument needs its own separate step. Handlers want to decode all of their arguments together, channels included, and still report the same first error.

Today the invocation object gives handlers `channel(key)` for a channel bound to the calling page and, through the args header, `required_arg` and `optional_arg`. A handler with three arguments repeats the decode-then-check-for-error pattern three times. The args header is gaining `decode_args`, which takes a list of types and one key per type, and a generic `decode_keys` that is driven by a per-type lambda. The plain `decode_args` cannot produce a Channel, because a channel has to be bound to the calling page. So I add a `decode` template to the invocation. It hands `decode_keys` a templated lambda that sends Channel to `channel(key)` and every other type to `decode_arg<T>` with `request_.args` and `name()`. This reuses the ordering and first-failure rule and does not duplicate them. Writing a separate ArgDecoder for Channel would lose the page binding.

I need `<type_traits>` for `is_same_v`. Decoding stays in key order, and the first failure is the message returned. A test should decode a channel together with an integer, check that the send reaches the page, and check that a bad channel string is reported before a bad integer.